The save swap's state machine is only checked by an assert, so in release builds a call out of order passes unnoticed and the swap can act on the disk in the wrong state. An undo that cannot put everything back, or a clear-up that leaves part of the save, is still recorded as a clean end, and nothing says why. I want every build to check each state change and the facts it depends on, to fail the save cleanly with a logged reason when something is wrong, and to record when a swap leaves parts behind.

Today `SaveSwap::Enter` checks the allowed moves with `assert`, so in release builds any order of calls goes through. `Finish` enters Clearing without knowing whether `Swap` moved everything into place, and nothing checks that the journal is known as written before the first move. `Undo` enters Undone first and then tries `PutBack` and `ClearSwap`. When either of those fails, the swap still reports Undone, although its journal and parts stay behind. `Finish` never reaches a Done state. No reason is kept anywhere, so the caller cannot tell a refused step from a half-undone save.

I want the moves in one table that both the check and the documentation read from, plus a `CheckState` that runs in every build. The check has two parts. First the move has to be in the table. Then come the facts the target state depends on. For Moving, a swap that keeps a journal must already know that journal's identity. For Clearing, `MoveIn` must have finished, which I record in a flag set only at its end. `Enter` then returns a bool, and `Swap` and `Finish` chain their steps on it.

A bad call should not just return false. It must leave the disk as it was, so I add a `Fail` that keeps the reason and then undoes the swap when it is Preparing or Moving; otherwise it enters Failed where that move is allowed. `Undo` changes to match. If `PutBack` or `ClearSwap` does not complete, it keeps a reason and ends in Failed, leaving the journal for recovery. It enters Undone only after the clear-up and the removal of the previous folder's mark. `Finish` ends in Done. Each of its stages that can go wrong (the look at the placed entries, `ClearSwap`, `StillInPlace`) fails with its own reason. The first reason is the one kept, but every one goes to the program log, tagged with the journal path when there is one. I also record the state a swap failed in, because `Placed` needs it. A new entry counts as moved from Moving on, through Clearing and Done, and also when the swap failed in Clearing, since nothing is put back there. A failure from Moving goes through the undo, so its entries count as put back.

The long `Swap` body gets hard to follow once every step can fail, so I split it. `Prepare` runs, for each entry, a sync of the staged entry, a look at the previous one and the making of its set-aside folder, then syncs the folders and writes the journal. `MoveIn` does the moves. As I split it, I tag each comment with the invariant it serves, so that they line up with the invariants the other files already cite. The state description moves next to the class, and it records which facts are checked on entry to each state.

There are edge cases. A swap without a journal path must still be able to enter Moving. An out-of-order call from Preparing ends Undone through the undo, not Failed, but its reason is still kept. Step failures inside `Prepare` and `MoveIn` still just return false, so the caller probably still calls `Undo`; I need to check that the callers never undo twice. The `<cassert>` include goes, and `<algorithm>`, `<iterator>` and the log header come in.

Tests should check several things. `Finish` called before `Swap` returns false, logs a reason and changes nothing on the disk. A failed `PutBack` or `ClearSwap` during the undo leaves the state Failed with the journal in place. A full swap ends Done. `Placed` still answers through the held folder handle after Done and after a failure in Clearing.